Tallowix should be able to check a list of settings files and write a report, all from the command line. The point is to let settings be validated without starting the taskbar. Today the executable only understands `--data-dir`. A check run must end the process before any other startup step. It must not create or touch a data folder, not even when `--data-dir` comes earlier on the line. When arguments or the list are missing, it should exit with code 2. File paths resolve against the current folder.

Right now wWinMain gets its arguments from a local helper that wraps CommandLineToArgvW. It loops over them to find `--data-dir` and sets the data folder override. Then it opens the log file, and open_log_file calls SHCreateDirectoryExW on the Logs folder inside the data folder. So anything that runs after argument handling already has a data folder on disk. A settings check has to step in before that, and before the override is applied, because the test expects the data folder not to exist even when `--data-dir` precedes `--check-settings`.

I'm moving argument reading and the `--data-dir` handling into an app/command_line module. The check goes into app/settings_check. run_from_arguments returns an optional exit code, and when it holds a value wWinMain returns it immediately. I'd rather not grow the inline loop in wWinMain, because the check and the data-dir logic should be testable apart from the entry point. I'm also replacing SHCreateDirectoryExW with files::create_folders, which drops the shellapi/shlobj includes. I ignore its result on purpose: if folder creation fails, that shows up when the log file can't be opened.

Edge cases: `--check-settings` takes the next two arguments, whatever they are. So `--check-settings list.txt --data-dir X` still ends with 2 when the list is missing. The process tests launch Tallowix.exe in a temp folder. For that, HelperProcess needs a launch helper with a current folder, and start_program gets rebuilt on top of it. The tests should pin down three things. First, the report content is BOM-prefixed and lists only good.json. Second, no extra files appear and no data folder is created. Third, a normal `--data-dir` run still writes a single .log file with the startup lines.